The Json object helpers are awkward to use. `get`, `has` and `set` take only `const std::string&`, so lookups with a string_view or literal may build temporaries. `push` on a default (null) value leaves it tagged null, so a list built that way is written out as null instead of an array. Passing `nullptr` or unsigned integers such as a `size_t` count is also awkward or ambiguous. I want string_view keys, pushes that turn a null into an array, and direct construction from null and unsigned integers.

Right now `get`, `has` and `set` each repeat the same loop. Each one checks that the value is an object, scans up to `std::min(keys.size(), items.size())`, and compares `keys[i] == key`. The loop itself is fine. The trouble is the signatures, which accept only `const std::string&`. I want a single private `find` that returns the index of the first matching member, or `npos` when there is none. Then `get`, `has` and `set` all go through it. Since `std::string == std::string_view` compares directly, switching the parameter to `std::string_view` costs nothing in the loop. `find` also returns `npos` for anything that is not an object, which keeps the current null-returning behaviour of `get` and `has`. I also need `<algorithm>` included for `std::min` rather than relying on it arriving transitively.

In `set`, the value still becomes an object first, then an existing member is replaced in place. For a new key, I keep the trimming of `keys` and `items` to their common length so names and values stay paired, and I add a comment saying why. `keys.emplace_back(key)` builds the string from the view. `push` currently appends to `items` no matter the kind, so a default Json stays Null and dumps as null. It should turn Null into Array. Other kinds stay as they are, which matches the existing "meant for arrays" contract.

In the header I add the `string_view` include, a `nullptr_t` constructor, and unsigned constructors so `size_t` and similar types do not hit ambiguous overloads. Tests should cover these cases: lookups by string_view and literal; `set` replacing the first duplicate; `has` and `get` on a non-object; pushing onto a default Json and dumping `[...]`; and mismatched keys and items lengths.